The overview comment in this header, the map of where each step of a peer connection happens, no longer matches the code. The ends of connections (doneSendingData, chunkReceiveFinished) now live alongside packet creation rather than in the util module. The map also says nothing about the scheduling seam, which decides which chunk to ask for and from whom, and what an unanswered GET leads to. Someone reading it to find code is sent to the wrong module. The map should again tell readers where each step is handled.

The comment opens by explaining the transport seam, where "profile->x" is the classic or adaptive function picked by transport_profile(config). It then places each receiving and sending step in a module. Two entries are stale. chunkReceiveFinished and doneSendingData are listed under util, but both are now defined and declared with the packet-building and GET-scheduling code in create, and util keeps only smaller helpers. The GET path also goes through engine/schedule.h, and the map does not show that seam at all.

I add one sentence to the opening paragraph that describes the scheduling seam in the same way as the transport one: "policy->x" is the designed function in schedule or --swarm's in swarm. Then I annotate the table with policy->choose_chunk under tryToGenerateGetRequest, policy->get_unanswered under checkForUnansweredGets, and policy->may_serve under handleGet. I note that handleIHave goes through announcement_add in chunkindex.

The get_unanswered hook replaces the old "waits: profile->get_wait" note on that row. I should check that the transport profile really no longer owns that wait before I drop it. Both "end" entries change from util to create. verifyAndWriteChunk is newly listed under util as a sub-step, because the new declaration comment says chunkReceiveFinished relies on it. releaseReceivingConnection also stays under util.

I keep the two-column layout so each row still lines up. A comment can't be tested directly, but I should grep each named function to confirm it lives in the module the map names.